Sending a firmware image or the boot packet to a networked printer reports success as soon as the bytes are handed to the local socket buffers. An image small enough to fit in those buffers can be "sent" when nothing has reached the printer. The boot packet gets no reply either, so nothing confirms it. We need success to mean the printer has acknowledged every byte. Also, each wait is bounded on its own, so a slow transfer can run far past any sensible total. We want one overall limit that grows with the size of the transfer.

Today CTcpSocket::Send loops on ::send until the kernel has taken every byte, and the caller treats that as delivery. CMegaNetworkPort::EnterUpdateMode and SendData both return 1 at that point. On the command port nothing answers, and a whole image can sit in the socket buffers, so a reset or a silent peer after the last send never shows up as a failure. Every wait also goes through WaitFor, and WaitFor only measures from now plus the per-step deadline. A peer that takes bytes just often enough can stretch the operation without bound.

I want a FinishSending that shuts down the write side and then watches the kernel's unacknowledged send queue, probably through the SIOCOUTQ ioctl. It polls that count on a short interval, since nothing wakes it when the count changes. It succeeds when the count reaches zero and fails on a reset, an error, or the send deadline passing. Like a send, that deadline starts again whenever the count drops. A read-back would not work because the printer sends nothing back.

For the overall bound, the socket records when it was made and an operation end taken from CTcpDeadlines::ForOperation. That end starts at ForOperation(0), and ExpectTransfer resizes it for the byte count. SendData calls ExpectTransfer before it connects. EndOfWait takes the earlier of the per-step deadline and that end, so every wait respects both. I also add a Send taking several pieces that go out together through sendmsg. This needs careful iovec bookkeeping when a send stops partway through a piece, and empty pieces are dropped.

The tests should pin down the ForOperation values at several sizes. They should also check that pieces including an empty one arrive in order through partial sends larger than the buffers, and that FinishSending succeeds against a reader that drains everything.